The frame-update tests spread one behaviour over two cases, each building its own World. The time-scale key check and the check that the camera runs on unscaled time belong together. They should be one test, and its name should say all of it. The aim is a leaner suite that describes the frame update in one place.

Today one test checks the time-scale keys. It confirms they need right control, that the scale never drops below one tenth, and that the intro timer advances in real time when update is given 0.01 times timeScale. A second test, CameraRunsOnUnscaledTime, builds a fresh World and starts playing. It then sets timeScale to 2 and holds W. After half a second of real time it compares the camera movement with the settlement spawn timer. Both tests are about the same thing: how update divides time between the scaled game and the real-time camera. The second test also pays for its own World for no real gain. The other test files are being folded the same way.

I will keep going in the first test after the intro-timer check. I reuse its World, call startPlaying, set timeScale to 2, and hold W through the existing `in` reference. Setting timeScale directly overrides whatever the key presses left behind, so the camera assertions should probably be unaffected. The merged name has to cover the right-control requirement, the one-tenth floor and the real-time camera. Nothing is asserted differently; the same expectations just run in sequence.